Saving a long document costs about twice what it should. Every save writes the document, opens that result again and writes it a second time, only to drop objects nothing refers to. Most of the time there is nothing to drop, and that second pass is wasted.

I want the save to skip the extra pass whenever it would change nothing. Other readers such as qpdf and poppler must still get the same file as before: same objects, same check result, same information, same text. Separately, "save a copy" should write the copy without touching the session's own bytes.

Today `DocumentBytes::writingReferenced` saves the whole document and loads those bytes back into PDFium, handing over the password when there is one. It then saves again and keeps whichever write is shorter. If PDFium cannot reopen the first write, or the second gains nothing, the first is kept. The caller then proves the result as it proves every write. The second pass is what drops objects nothing refers to, such as leftovers from a deleted page or a removed annotation. It runs on every save, even when the first write already has no such objects, and on a long document it doubles the cost.

I want to keep the first write whenever nothing in it is left unreferenced. The object reader `PdfObjects::File` can already index the written bytes, so I can give it an `everyObjectReferenced` check. It collects references from the trailer and walks them. Each object is marked once, and numbers outside the table's size or missing from its offsets are skipped. The check answers true only if the number of objects reached equals the number the table lists. If an object that is reached fails to read, it answers false, because nothing then tells what that object refers to. Stream data is not read; in a file with a classic table, streams refer to no object.

I considered writing my own pass to drop unreferenced objects, but that would copy what PDFium's reopen-and-rewrite already does. A check that only decides whether the rewrite can be skipped is smaller and cannot produce different bytes. If indexing fails, the save falls back to the two writes, so nothing becomes worse than it is now.

Two more things have to change. In `saveDocument`, saveCopy currently calls `refreshBacking` after `atomicWrite`. A copy changes neither the document nor its bytes: every edit has already taken the document as it stands as the session's bytes, and the copy is written from the document itself. That call can go. The test also needs the password PDFium is handed, so `SessionProbe` gets `secret`, which returns null when there is none.

The test has to pin down that writing once reads back exactly like writing the simple way. It walks the corpus folder and the reproducer folder. It leaves out `field-tree-repeated-kids.pdf`, whose field tree makes page loading and poppler take minutes. It supplies known passwords for the encrypted samples. Each document gets several edits: left as opened, every page loaded, the first page deleted, an annotation removed, and a document merged. Documents that refuse to open and edits a document refuses are skipped. After each edit the test saves through `atomicWrite` and reads the file back with qpdf `--check`, qpdf `--show-xref` with offsets blanked out, `pdfinfo` without the file size, and `pdftotext`.

It then builds an oracle the simple way: write, reopen, write again, keep the shorter, then apply `FormDictionary::soundForOtherReaders` and `PageTree::withoutLoops`. It writes the oracle to the same path so the tools name the same file, and expects identical read-backs. The qpdf check must exit with 0, with 3 (warnings), or with the status the original file itself gives, since a reproducer may carry its own error. Finally the test counts how many cases took the single write and how many needed the second, and requires both counts to be above zero. Otherwise the comparison would prove nothing about one of the two paths.